An FPGA session's close can hang the driver. Closing a session gives back its FIFOs and personalities, and giving back a personality waits for the exclusive FPGA lock. That lock can sit behind another session's wait for as long as that wait lasts. While this happens, other FPGA-session closes stall behind it, and so does a reset, stop or removal that releases the FPGA state. Closes should not hold each other up. Releasing the state should always finish, and it must still never free the state out from under a close that is using it.

Today `releaseFpgaState` takes `fpgaStateLock_`, moves `fpgaStateEpoch_` on and deletes the state. `destroySession` deletes every FPGA session while holding that same lock. A close can wait without limit for the FPGA lock behind another session's wait. When it does, it holds `fpgaStateLock_` all that time. Every other FPGA close queues behind it, and so does the state release, which runs with the reset lock held. The lock exists only to keep the state alive during a close, yet it is held across a wait with no bound.

I will drop the lock and count closes instead. `closeLymSession` increments `fpgaCloses_`, deletes the session and decrements the count. When the count reaches 0 it sets `fpgaClosesDrained_`. The release path moves the epoch first and only then reads the count, while a close counts itself before its session reads the epoch. So either the release sees the close and waits for it, or the close sees the epoch has moved and leaves the state alone.

If closes are counted, the release first calls `endFpgaWaits`, because a counted close may be stuck behind another session's wait. It then loops on the count rather than trusting the event alone. The abort stays latched until the state is gone, so no new wait can hold a close up. Related code needs care too. A stop that follows a suspension should end FPGA waits before its drains. The FIFO release should abort the board FIFO unconditionally, so that an acquire arriving late still leaves.

Tests should cover these cases:
- A close blocked behind another session's wait while a reset releases the state. The release must end the waits and complete, and it must not delete the state before the close finishes.
- Two concurrent closes must not serialise on each other.
- A close that starts after the epoch has moved must touch nothing in the old state.